The grid source and the files around it do not match the project's formatting style. Constructor initializer lists sit on one line, a long `qMax` width expression overruns the line limit, long `setOptions` flag chains put the `|` at the start of the continuation line, and trailing comments are padded with extra spaces. I want this file and its neighbours (the grid header, the column header, the binding helpers, the form that builds a grid) brought into line with the formatter's output. The goal is that later diffs show only real changes. Behaviour must not change.

Today the grid code is laid out by hand. `CellDelegate`'s constructor keeps its base and member initializers on the signature line. The default `setOptions` call in the `TDBGrid` constructor breaks before `|`. In `applyColumnWidths` the fallback width, built with `qMax`, sits on one long line. The comment after `viewport()->update()` in `focusInEvent` has a run of spaces before it. None of this is a bug, but whenever someone runs the formatter, these spots churn and bury real edits in noise.

I will apply the formatter's conventions and not hand-tune anything. Initializer lists go one per line with a leading comma and an empty `{}` body. A binary operator stays at the end of the line it breaks. An over-long assignment wraps after the `=`. A trailing comment gets a single space, or is aligned with its neighbours where the header groups several. I want the same rules applied everywhere, so I also reformat the other files: the `Option` enum goes one value per line, `namespace Internal` is expanded, `TColumn`'s constructor and comments change, `KeyDownFilter` and `bindDrawColumnCell` are rewrapped, and the form's `setOptions` chain and a stray blank line are fixed. Formatting only one file would leave the project half-consistent.

The thing to guard is semantics. Every expression must keep its tokens and order. That covers the option flags, the `chars * charWidth + 8` and `+ 12` terms, and the enum values. I will check that the code builds and that the existing grid tests still pass. No new test is needed, because nothing observable changes. A check that the formatter leaves these files untouched would probably be worth adding later.